When a PC falls inside a compilation unit but before the unit's first line-table row, the symbolizer reports only the unit's path with line 0 and no function name. This happens with cold code that the compiler places ahead of the rest of the unit. Such a PC should still report its enclosing function and any inlined calls, so backtraces through cold paths remain readable.

In bt_dwarf_find_pc, the binary search over the unit's line rows leaves lo at zero when the PC precedes every row. The code then returns straight away with the unit's absolute path, line 0 and a null function. It does this before it ever loads func_ranges or calls range_search. So a PC that sits inside a known function's range is reported without the function, only because no line row covers it. Cold sections placed ahead of the unit's hot code hit exactly this case.

My plan is to turn the missing row into a nullable pointer and run the function-range lookup first. I will fall back to the unit-only answer only when both the row and the function match are missing. When a row exists but no function matches, the call still reports the row's file and line with no function, as it does today. When a function matches but no row does, I start emit_inlined with a null filename and line 0. The inlined frames still carry their call-site file and line, and only the innermost frame lacks a location. That means callbacks must accept a null filename together with a non-null function, which I should check against existing callers. A test should place a function's range before the first line row and check that the function name and its inlined chain are reported. It should also check that a PC covered by neither a row nor a function still gets only the unit path.